The helpers for the thickness unit (telling micrometres from mils, decimals to show, converting from micrometres) live inside the inspection settings code. Other code needs them without pulling in settings. They should be usable on their own, with the same behaviour as now.

Right now the settings source defines isMicrometres, decimalsFor and fromMicrometres next to areaUnitFor, along with the umPerMil constant of 25.4. "um" means micrometres and any other unit means mils. Decimals are 1 for micrometres and 2 for mils, and conversion divides by 25.4 for mils. These are plain unit rules with no tie to InspectionSettings. Anything that only wants unit formatting still has to include the whole settings header. I am moving them into a small thickness-unit module under inspection. This follows the same kind of split I am doing for StoredPhoto, which leaves the store header for its own inspection header.

The settings header will include the new header, so its existing callers keep compiling. areaUnitFor stays put and still calls isMicrometres through that include. The definitions and the constant need to land in a new source file, and that file must be added to the build, which still needs a look. Tests should pin that "um" maps to 1 decimal and no conversion, and that "mil" and any other string map to 2 decimals and a division by 25.4.